The search service currently builds the page's JavaScript statements itself and carries the page callback inside its search requests. This ties search logic to the web page. Searching should deal only in plain requests and results. The page-facing side should pair each request with its callback and speak to the page. PageServices, the bridge and the bench pipeline should all go through that page-facing side.

Right now PageServices keeps a SearchService pointer. Its searchEach builds Search::Request values, each one carrying the book's callback from the JSON, and hands the list to SearchService::searchEach. The bridge holds a SearchService, connects its pageStatement signal, and passes it to followSearches. So SearchService has to know callbacks, and that is the part of search that knows about the page.

I am moving that knowledge into SearchAnswers in the web layer. It wraps the service, keeps callbacks next to each request, and emits pageStatement. In this header, the forward declaration, followSearches and the member change to SearchAnswers. In the source, each book becomes a SearchAnswers::Asked: a request holding word, an empty scope, type, sku, "0" as start, offset and lang, plus the callback.

The bridge's searches() accessor should still return the underlying SearchService through service(), so anything reading its signals keeps working. The bench Pipeline has to switch to SearchAnswers too.

A test should pin down two things. Each callback in a searchEach call must reach its own book's answer. A missing followSearches must still return early, doing nothing.